When a window manager is running, the full-screen aquarium does not reliably cover the primary screen above the desktop's panels when there are several monitors. Escape should work at once, even after the control bar appears. Today the bar can take the keyboard focus, so Escape does nothing until the user moves the pointer or clicks.

Right now ShowMaximized sets the geometry to the primary screen's rectangle, calls showFullScreen, and then activates the window and the view. That works without a window manager. With one, and with several monitors, the native window may be created on whatever screen Qt picks, so the full-screen state can land on the wrong output. To fix that, I force the native window into existence with winId() and set its QWindow's screen to the primary one before giving it geometry. Checking windowHandle() for null keeps this safe.

I also split the focus code out into a public TakeFocus. The control bar now shows without activating and is no longer kept on top, but the aquarium app still needs to give the keyboard back to the frame after the bar is up. It will call TakeFocus at the end of InitInstance. A screenshot test should allow for a framed dialog area.